The chat service tests and the session tests each carry their own copy of the room entry-and-enter sequence. This duplicated test setup drifts apart over time. The steps for putting an account into a room should be written once, in the shared test fixture, so every service test uses the same path.

Today ChatServiceTest::Stay builds a RoomEntryRequest with an Md5Hex digest of "pass" plus the user id, and checks that the RoomEntryAnswer has no error text. It then sends EnterRoomRequest with the returned ticket. After that it just calls out.Take() without checking for an EnterRoomAnswer. SessionTest has a near-identical EnterRoom that does check the answer and treats user 0 as a guest with an empty digest. I'll move that EnterRoom into ServiceFixture along with the Md5 and protocol includes it needs. I'll drop SessionTest's copy and reduce Stay to a call passing "pass" plus the user id. Stay stays a named wrapper so chat tests keep its default room 1001.

One behaviour change: chat tests now also require an EnterRoomAnswer for the port. If the room sends other traffic on entry, Only may fail where the old blind Take passed. Chat tests should be rerun to confirm the entry flow holds. For a non-zero user, the digest is unchanged.